Today a check in `expect`, and in a lab step's `check:`, can only say NAME=TEXT, where the shown text must match exactly. Lab authors and test writers cannot accept either of two answers, cannot test a register's value against a bound, cannot match only some bits, and cannot ask what a register or signal held at an earlier beat or machine cycle. They end up writing brittle or impossible checks. Checks should accept alternatives, bit patterns, comparisons and past times. Malformed checks should be rejected with a clear message, and a failing step should say which form failed.

Right now Expectation is only a name and a text. ParseExpectations splits NAME=TEXT pairs, quoting a TEXT with blanks. The lab reader skips `choice` and rejects names that fail IsBoardName. It warns when ShownTextProblem says the text can never appear. FirstFailingCheck and StepHolds compare BoardText(sim, name) with the text by plain string equality. So the only question a check can ask is whether the text is exactly this, now.

I want the check itself to carry more. It gets an operator (Eq, Ne, Lt, Le, Gt, Ge), a time (Now, Beat, Cycle) with its number, and whether the TEXT was quoted. A quoted text stays literal whatever it holds, so existing checks like Label_181formula="F = A+B" keep their meaning. Unquoted text can carry `|` alternatives or a 0b pattern with x bits and `_` separators. The name can carry @beat:N or @cycle:N. I'd rather keep all this in one struct and parse it in one place, ParseExpectations, than give `check` its own grammar. Both `expect` and labs then share the same forms and the same errors.

Evaluation splits in two. CheckedText finds what to look at: BoardText now, or the recorded history at a beat or cycle, and nothing when that time isn't recorded. Holds decides whether that text satisfies the check. The lab side keeps `choice` apart. It must stay choice=N at the current time, and anything else is an error. The failure message uses Subject and Operator, so a failing step reads "Label_SDNum expected >=80, got 53".

Validation needs three layers. KnowsName accepts board names now, and recorded signals or registers such as uAR, PC, R0, BUS, C, Z and DRW at a time. CheckProblem rejects a comparison or pattern on a name that shows no hex value. It also rejects a value with more digits than the name shows (R0>=100, since R0 shows two hex digits) and a pattern with the wrong number of bits. NeverHoldsProblem keeps the old "can never hold" warning, applied to each alternative. Comparisons and timed checks are exempt there because the shown text isn't what they compare. ParseExpectations also gets an optional `points` out-parameter for a `points: N` item, from 1 to 1000. Callers that don't pass it are unaffected. A bad time like R0@cycle:x must fail in parsing with a message naming it.

The tests should pin the exact error text for R0>=100, for R0=35|5g as never holding, for R0@cycle:x, and for choice>=1. A run should show an alternative satisfied, a comparison failing with its operator in the message, and a step then done once both the comparison and the pattern hold on the same display. I still need to look at how `expect` itself reports failures and whether the beat and cycle history it relies on is always recorded.